All-day appointments are mishandled by the appt commands. Today `--all-day` only flips Outlook's flag. It leaves whatever start and end were given, so an all-day appointment can carry times of day or end at the wrong midnight. `appt add` also insists on `--end` even for a single-day event. Editing an all-day appointment with new dates can leave it on partial days, and giving it times does not turn it into a timed appointment.

Whole-day appointments should always span whole days, from the start day's midnight to the midnight after the last day. `--all-day` combined with a time of day should be refused with a clear message. An all-day appointment that is given times on edit should become a timed one.

Right now `ApplyTo` takes `start.value_or(item.Start())` and `end.value_or(item.End())`. It only checks their order, writes `start` and `end` if they were given, and sets AllDayEvent from `allDay` if present. Nothing ties the span to the flag. Outlook expects an all-day item to run from one midnight to a later midnight. So `--all-day --start 2024-05-01 --end 2024-05-01` gives a zero-length item, and times pass straight through. In `Parse`, `--start` and `--end` are just `MustDate`, so we lose whether the user wrote a time of day.

I'll track that in `Parse`. `MustDate` accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", so text longer than 10 characters means a time was given. I set `o.timed` and remember the first offending option with its text. That lets the refusal of `--all-day` with times name exactly what was wrong, which reads better than a generic error. I considered checking `HasTime()` on the parsed date instead. But "2024-05-01 00:00" parses to midnight and would slip through, while the user clearly meant a time. Looking at the text length catches it.

The span logic goes into a separate const `Span(oldStart, oldEnd, wholeDays)` so it can be tested without an Outlook item. It keeps the old behaviour when `wholeDays` is false. In whole-day mode, the first day is the start (new or old) cut to its date. An explicit `--end` is an inclusive last day, so the end becomes that day plus one. A new start alone makes a one-day event. When neither is given, as with `--all-day` alone on edit, I keep the old end if it is already a midnight after the first day. Otherwise I round it up to the midnight after its date. A `std::max` guarantees at least one day. `wholeDays` itself is true when `allDay` asks for it, or when the item is already all-day and no times were given. That last condition is what turns an all-day item into a timed one when it gets times. Start and end are written whenever `wholeDays` holds, and the flag only when it changes. `--all-day` on add is currently only ever a request for true, so "allDay.value_or(false)" is enough.

Edge cases: `--end` more than a day before `--start` under whole days still trips "would end before it starts", because end+1 day still falls before start. An `--end` that equals the start gives one day, which is what users mean. The `--until` check still compares against the new start's date.

Elsewhere, `appt add` must accept `--all-day` with `--start` and no `--end`, and the usage text should describe both forms and the edit behaviour. The header needs the `timed` member and `Span`. Tests should pin down several cases: `Span` for one day, for an inclusive range, for `--all-day` alone over a timed item (rounded up) and over a midnight-ending item (kept); refusal of `--all-day` with a time, including "00:00"; and edit of an all-day item with times clearing the flag.